Two command classes, FileOpsCommands and CopyMoveCommands, each assemble the file-operations environment for the window by hand. They copy the same fields, topmost-visible-row lookup and tree-refresh callback. The two copies can drift apart. One shared way of describing "this window's file-op surroundings" is wanted so both always agree.

Today FileOpsCommands::environment() and CopyMoveCommands::environment() are identical. Each takes the item view from lists_ and asks indexAt(QPoint(0, 0)) for the top visible row, falling back to 0 when that index is invalid. Each then builds a FileOpsEnvironment from a BatchEnvironment (state, ui, log, clock), fs, items, state.sortOutput, confirm_, that top row, and a lambda emitting treeRefreshRequested. I want one helper, windowFileOps, in a shared WindowFileOps header. It takes the context, the confirm options, the view and the refresh callback. Both methods then shrink to one call, and the QPoint include goes away. The lambda still captures this and emits the signal, so it stays with each caller rather than moving into the helper.

The same cleanup applies to the core side. selectedLines and namesAnEntry are defined in two places, and so is the SuspendedList RAII guard. They probably belong in shared headers such as core/batch/SelectedLines.h. The declarations of selectedLines and namesAnEntry leave the FileOpsEnvironment header. Callers of those functions need a look so they include the new header. A test should check that the helper still gives 0 as the top row when nothing is at the view's origin, and the real row otherwise.